Switching teams from the workspace window does nothing at the moment: the rule that handles it returns "not switched" for every team, as if no workspace had teams to switch between. Cloud users who belong to several teams cannot move between them. The window also keeps its own copies of the rules for whether a team is active, what team name to show and which join applications the user may review. These can drift from the store's view. Team switching should work, and the window should show exactly what the store holds.

Right now `switchTeam` in WorkspaceWindowRules ignores both the store and the team ID and simply returns false, with a comment claiming only a cloud workspace has teams. That was a placeholder. The store can carry out team actions, so the rule should create a `TeamMutation`, set its `teamID` and ask the store to perform the "switch" action. It should report whatever result the store gives back. The store is held as a `QPointer` across a coroutine, so it may already be gone. In that case I return false first, and only then build the mutation. I move the team ID into the mutation rather than copying it.

`hasActiveTeam`, `teamDisplayName` and `reviewableJoinApplications` in this file each reimplement store logic. That covers the cloud-API check, the "active" membership status, the personal-space exclusion, the "尚未加入团队" label and the fallback to the local team name. It also covers filtering pending applications by whether the user is a guest, has `canManage`, or administers the application's member group. Keeping those rules in the window means two sources of truth. I turn each one into a one-line forward to the matching `WorkspaceStore` method, and the store takes over the logic. I need to check that the store's versions behave the same: the cloud-less case still counts as active, personal spaces are still excluded, and the user's own application is still skipped.

Tests should cover several cases. `switchTeam` with a null store returns false. With a live store it hands the team ID to the switch action and returns that action's result. The forwarded queries should match the old results for a personal space, an inactive membership and a workspace without a cloud connection. For a group administrator who is not a team manager, the review list should hold only applications aimed at groups they administer.